If the image reader's sink calls back into the reader from inside ThumbnailRead, for example to confirm delivery with Delivered(), it deadlocks, because the reader holds its lock during the call. Sinks should be able to call back into the reader from inside the call. Results must still arrive in catalogue order and one at a time.

In Execute, a worker stores its result in Finished[index]. Then, still holding the lock, it hands every consecutive finished result from NextDelivery onward to Sink.ThumbnailRead. A sink that calls Delivered() from inside that call probably tries to take the same mutex and hangs. The catch path has the same shape: it sets Stop and notifies Room while locked. Simply unlocking around the sink call is not enough. Two workers could then both deliver, breaking the order and the promise of one call at a time. So I add a Delivering flag, guarded by the lock. Only one worker drains the queue. It moves the next result out, advances NextDelivery, unlocks, calls the sink, and relocks. Any worker that finishes meanwhile sees the flag and goes back to reading. Because the drain loop rechecks Finished and Terminated() after relocking, a result that arrives during a sink call is still picked up. On an exception I call Terminate() while unlocked, which probably takes the lock itself.

The interface comment should now say the calls come on one of the reader's threads, one at a time. The header gets the new member. The ordering test's sink should call Reader->Delivered() from inside ThumbnailRead. The test should then check that the ids still arrive in job order and that the reader ends once.